The alert and new-folder dialogs don't dim the editor behind them, and nothing shows which button the Return key will press. Dim everything outside the alert panel and mark the Return-key button, following keyboard focus, so users can see what confirming will do.

The alert background artwork's panel area is hard-coded as 0, 84, full width, 294 tall in the renderer. The artwork test repeats that rectangle literally in OverlaysAreTransparentOutsideTheirAreas. Dimming around the panel in DravonAlertComponent and DravonNewFolderComponent needs the same rectangle a third time. Copying the numbers again invites drift, so I'm moving the rectangle into the layout as alertPanel. The renderer, both paint methods and the test will all read it from there. A separate dimming bitmap would be another alternative, but painting the dim at runtime keeps the artwork as it is.

For the Return mark, each component paints over its children. It repaints whenever child focus changes, so the mark moves with focus. In the alert, a focused OK button wins. Otherwise Cancel gets the mark if it is visible, and OK if not. In the new-folder panel, Cancel gets the mark only when it has focus. The test should confirm the overlay is still transparent outside alertPanel. The test's case list is also reflowed to one case per line.